Several source files contain lines that run past the project's column limit. Examples are the clamp in checked_log2, a long ASSERT_EQ in the pi digest table test, trailing comments on struct fields and declarations, and lambdas passed to benchmark helpers. They read badly and disagree with what the formatter produces. The code should be reflowed to the agreed style, with no change in behaviour.

This is a pure formatting pass. Right now checked_log2 clamps the environment value between pi_digest_smallest_log2 and pi_digest_largest_log2 with a nested conditional packed onto one long line. In AgreesWithMpfr, the ASSERT_EQ that compares pi_decimals_digest over each block with pi_block_digests[b] also spills past the limit. I want the nested ternary split into one arm per line with the question marks aligned, the way the formatter lays out chained conditionals. I want the ASSERT_EQ arguments to break right after the opening parenthesis. The clamp bounds, the default of 20, the loop bounds and the "block " message all stay exactly as they are.

The same reflow applies elsewhere. In the pi_result field comments, the longer multi-line comments no longer fit at the shared column, so they drop to a narrower alignment. The compute_pi_direct and compute_pi_squared declarations get wrapped. A few single-line for loops and lambda calls in the test helpers and the release benchmark also get wrapped. Nothing semantic changes, so no new test is needed. The existing table check and the benchmark's equality check should still pass unchanged. A build is enough to confirm that no token moved.